When a Chinese run has a character that no dictionary word covers, segmentation today gives back nothing for the whole run, and the rest of the sentence's reading is silently lost. The run should still be read around such characters. The caller also needs to know which characters were skipped, so it can report them and mark the conversion as incomplete.

Today `SegmentRun` returns an empty `SegmentedRun` whenever a run contains text no dictionary word covers, in any piece of a long run. The cheapest-path search has no path from start to end, so the whole run fails. One unknown character wipes out the reading of every character around it. I want to keep the path search as it is, so every fully segmentable run comes out word for word the same, and handle only the case with no path. In that case I record each unread character's index, in text order, in a new `leftOut` list, and segment the text on either side of it on its own. No word may be read across the gap. `complete()` reports whether the list is empty. I am not substituting a placeholder code for the missing character, because the caller should be able to name the exact characters that were dropped.

There are edge cases. Gaps can sit at the ends of a run, as in "EEBCE". A stretch between gaps can have every character inside some dictionary word and still have no path through it, so that stretch is left out whole. Word `start` offsets must stay positions in the full run. Empty or odd-length runs still give an empty result. Callers that used the old engine path now need to report `leftOut` and combine `complete()` into the output. The tests should pin down all of this, including a long run ending in a gap. They should also check that the reference linear scan still agrees whenever the run is complete.